The engine's two spam-test entry points, for a message in memory and for a message in a file, fill the caller's error record in two different ways. Failures from the layers below go through the common exception conversion. The entry points' own failures go another way: a null buffer with a nonzero length, a missing or unopenable path, content that cannot be assigned, and a parse that fails. Each of these writes the record directly and returns early, while the objects built so far still exist. I want every failure to reach the record through the one shared path, after those objects are released. The code, detail and text each caller sees must stay the same.

The header comment says that each exported function clears the record's code and runs its body. Whatever the body throws becomes the record through ConvertCurrentException, and the objects the body built are released before that happens. Failures from deeper layers follow this. The functions' own checks do not. In QorEngineSpamTestMemory and QorEngineSpamTestFile, a bad argument, a failed PutContentAsString, a failed open or a failed ParseMessage each returns CreateError(QOR_ERROR_MESSAGE, detail, text, error) straight from inside the try. At that point the CScaModule, the parser, the parsed message and, for the file entry point, the held CSharedTmpFile are still alive. They are destroyed only after the record has been written. So the record gets filled from two places, in two orders, and the two message strings are repeated at every site.

I plan to throw these failures the way the layers below do, using the front end's ThrowError with the same code, detail and text. Unwinding then releases the module, parser and file first, and the existing catch (...) turns the error into the record. Two small [[noreturn]] helpers will carry the two texts. One covers content failures and takes an HRESULT cause, so it does the cast to DWORD itself. The other covers parse failures and takes a DWORD, because some of its callers pass errno or ERROR_FILE_NOT_FOUND rather than an HRESULT. I will keep the existing wording "Unable assign message content." exactly as it is, because callers may compare against it. Fixing it is a separate decision.

I considered two alternatives. One is to keep calling CreateError and narrow scopes so the objects die first. That still leaves two writers of the record, and it breaks up the straight-line body. The other is to throw a bare code through ThrowCode. That would lose the message text and the code 8 classification, so ThrowError is the right fit. I still need to confirm that ThrowError's signature takes code, detail and text in that order. I also need to confirm that ConvertCurrentException maps that error to the same fields and the same return value CreateError produced. If the mapping differs in any field, callers will see a change.

There are a few edge cases. The errno for a failed OpenRegularFile is read as the argument, before the helper runs, so nothing can overwrite it first. The comment promises 21 for a directory and 22 for anything else, and that has to survive the change. A null message with a nonzero length should still be rejected before any module exists, with E_POINTER as the detail. A null message with zero length should still be accepted as an empty message. A null path still gives ERROR_FILE_NOT_FOUND. On the success path both functions still return 0, and the catch block stays as it is.

In this file, the opening comment needs to state that ConvertCurrentException is the only thing that fills the record, and that the functions' own documented failures are thrown like the others. I should also search for any other exported function in this file that still returns CreateError directly. If CreateError ends up unused here, its include or declaration may be dead, and that is worth checking.

Tests should pin down each path's record fields: the code, the detail and the text, plus the return value. The memory entry point needs three cases: a null buffer with a nonzero length, content the message refuses, and bytes that do not parse. The file entry point needs four: a null path, a directory, a path that does not exist, and an unparseable file. Where the test infrastructure can observe it, a test should also show that the temporary resources are released before the call returns.